When the user presses Alt or F10, or presses Esc after a menu was open, the menu bar keeps keyboard focus on one menu. Under some styles that closed menu looks no different from the others. The user cannot tell where the arrow keys will act. The focused menu should always be visibly highlighted.

TaviroStyle is a QProxyStyle, and today it only overrides drawComplexControl. Menu bar items are drawn entirely by the base style. When a menu bar item is selected but its menu is closed, it carries State_Selected without State_Sunken. Some base styles paint nothing for that state. So the keyboard position in the menu bar is invisible, even though the item is drawn selected and enabled. I will override drawControl for CE_MenuBarItem. When the option casts to a QStyleOptionMenuItem and is both selected and enabled, I copy it, add State_Sunken, and hand it to the base style, so the item looks the way it does when open. I prefer this to painting my own highlight: the base style keeps its own look and palette, and I don't have to guess each style's colours.

Other cases are left alone. Disabled items, items that are not selected, and every other control element pass through unchanged. The header for QStyleOptionMenuItem also has to be included. A test should check that a selected, enabled menu bar item is drawn with State_Sunken while its menu is closed. It should also check that disabled or unselected items are not drawn that way. That is probably easiest to do by recording the option the proxy passes on.